Audio files that are valid but contain no sample frames are currently refused by the whole-read path. They should instead load as an empty buffer with the file's channel count, so a zero-length file is not treated as an error.

Right now fitsWholeRead returns false when lengthInSamples is below 1. That lumps a legitimately empty file (a header with channels and a rate, but no frames) together with corrupt or oversized input, and the read fails. The other checks still apply unchanged: 1 to 64 channels, a finite positive rate that fits an int, and the byte budget based on length times channels times 4. So the only thing blocking empty files is the lower bound on length. The fix is to relax that bound to accept 0 and still reject negative lengths, and to update the comment so it says a file without frames reads as an empty buffer of its channels.

When length is 0, bytesNeeded is 0, so the memory check passes trivially. I still need to look at the code that allocates and fills the buffer after this check. It probably does a read of zero samples, or it may divide by length, and either needs to behave with an empty buffer. Tests should cover three cases. A zero-frame file should load as a buffer with the right channel count and zero samples. A negative length should still be rejected. A zero-channel file should stay rejected.